With automatic refresh on, the shell tree view only watches the folder the user clicked. When the program selects a path or sets a new root, the tree keeps watching the folder chosen before. Folders made on disk in the folder now selected never appear. The watcher should follow whatever selection the tree ends up with, including after a failed root rebuild.

Two related faults should go too. Owner-draw and menu-character messages are swallowed when no shell context menu is open. The queued icon lookup reads from nodes that may already be deleted.

Today the watcher moves only in `CanChange`. When a selection change is allowed and `syncing_` is clear, it sets `watched_node_`, turns auto refresh off and back on, then clears the pointer. `SelectById` and `RebuildFromRoot` both hold a `FlagScope` on `syncing_` while they work. So any selection they make, whether expanding ancestors and selecting the target or building a new root, is never followed. If the user picked folder "c" and the program then selects "a" by path, or sets the root to "b", the watcher stays on "c". A folder made under the new selection does not show up.

I don't want to simply drop the `syncing_` test in `CanChange`. During a sync the selection may pass through intermediate nodes, and during a rebuild the tree is being replaced. Restarting the watcher at each step would be wasted work, and it would point at nodes mid-change. The better rule is to follow the final selection once, after the sync ends. I'll move the off-and-on toggle into a small helper that takes a node. `CanChange` keeps calling it for selections made outside a sync. `SelectById` scopes its flag and update suspension in a block, then calls the helper on `Selected()`. The early return when the id is already selected can stay, since the watcher already follows that node.

`RebuildFromRoot` needs more care, because `BuildRootNode` can throw. I'll catch the exception into a `std::exception_ptr` inside the flag scope and let the scope close. Then I call the helper on whatever `Selected()` is, and rethrow. That way the watcher never stays on a folder from before, even on failure, and callers still see the error. `Selected()` may be null after a failed build. I still need to check what `SetAutoRefresh` does when `watched_node_` is null, probably falling back to the selection or to nothing.

While here, I'm fixing the menu messages. `WndProc` catches `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_INITMENUPOPUP` and `WM_MENUCHAR` for every window message and returns `result`. It does this even when `ForwardShellMenuMessage` returns false because no shell menu is shown, so those messages never reach the normal handling. I'll override the base class's `MenuMessage` instead: forward when a shell menu is shown, otherwise defer to `TCustomTreeView::MenuMessage`. I still need to confirm that the base routes all four messages through that hook. The forwarder itself also changes: it answers `WM_MENUCHAR` through `IContextMenu3::HandleMenuMsg2` and returns TRUE for draw and measure. The override just trusts its boolean.

`LookUpQueuedIcons` has an ordering bug. It calls `ItemOf(*node)` before checking `icons_pending_.erase(node)`. The deletion hook only removes a node from the pending set, not from `icon_queue_`, so a deleted node can still be dequeued and read. The erase check has to come first, and nothing of the node may be touched before it. After that, a node with no item is skipped as before.

The test should replace the single "as opened" auto-refresh case with three cases. The first leaves the selection as opened. The second selects "c" and then sets the selected path to "a". The third selects "c" and then sets the root to "b". Each time, a node listed before the folder is made must already exist, so the new folder can only appear through the watcher. Then a folder made on disk inside the selected folder must appear after pumping messages. Without the new calls in `SelectById` and `RebuildFromRoot`, the last two cases should fail.